The star show/hide animation functions in LanQiMagicBoxBasicView do not compile on some toolchains. Their lambdas capture a structured binding by name, which C++17 does not allow. The star fade-in and fade-out should build on any conforming C++17 compiler and keep the same behaviour.

In showStrsViewWithAnimation and hideStarsViewWithAnimation, the code loops over a small array of pairs. Each pair holds an ImageView pointer and a duration, and the loop unpacks them with a structured binding into star and seconds. It then passes ViewAnimation::animate a lambda that captures star. Under C++17, a structured binding is not a variable, so it cannot appear in a lambda capture. Compilers that enforce this reject the code. Others accept it as an extension or under C++20 rules.

I could drop the structured binding and index the pair with .first and .second. The least invasive fix, though, is an init-capture, star = star. It copies the pointer value into the closure and keeps the loop as it is. Capturing by value matches the current semantics. The lambda may run after the loop iteration ends, so copying the pointer is the right lifetime anyway. The early return when m_star is null and the alpha targets of 1 and 0 stay unchanged. Any other place in the project that captures structured bindings probably needs the same look. The main thing to check is that the file compiles under strict C++17.